The print preview window cannot be dismissed from the keyboard. Escape does nothing, so a keyboard or screen-reader user has to find the Cancel button to get out. Escape should close the preview, the same way Cancel does. Closing it while the picture is still being drawn must not pull the window out from under that drawing. Any close request that comes in during that time should take effect once the picture is ready, and nothing should crash or hang.

Today PrintPreview's own way out is the Cancel button, which is wired to QWidget::close. Escape is the obvious second way out. A window-wide shortcut on Escape, connected to close, gives the same behaviour as the button without adding a second code path for dismissal.

The harder part is refresh(). It builds the preview picture, sets the pixmap, then calls QApplication::processEvents() before saving the bitmap and maybe showing a message box. Inside that processEvents a queued Escape or Cancel click can close the window. Since closing may delete the widget, the rest of refresh would then run on a dead object. Disabling the shortcut during refresh would not help, because the Cancel button and a window-manager close would still get through. Catching it in closeEvent covers every route. I'll count nesting with m_refreshing around the processEvents call, because refresh can probably be re-entered from an activation inside it. While the count is above zero, closeEvent ignores the event and sets m_closeWhenRefreshed. When the outermost refresh finishes, it clears the flag and posts a zero-delay single-shot close rather than closing directly, so the close happens outside refresh's own stack. The save-error message box stays before that check, so the user still sees it.

The header needs the closeEvent override and the two members. A test should send Escape to an open preview and expect it to close. Ideally it should also send Escape while a refresh is running and check that the window survives until the refresh ends and then closes.